The kernel unit tests pull in the OpenMP header and call omp_set_num_threads to check that one and two threads give identical output. That ties the test build to OpenMP and leaves thread-count state changed between tests. The kernel tests should build and run with no OpenMP dependency at all.

Each kernel test file, including this penalty-matrix one, includes omp.h only for a single test. That test sets one thread, computes the result, sets two threads, computes again, and compares the two, bit for bit everywhere but the invert-rotate file, which compares the vectors with ==. In this file the test is OneAndTwoThreadsGiveTheSameMatrix, run on written(301, 1.0 / 3). The call changes the process-wide thread count and leaves it at two for later tests. It also makes the test target need OpenMP headers and a runtime even when everything else in the file is plain single-threaded checks. I could guard the test with the _OPENMP macro instead of deleting it. But whether threading stays in the kernels is decided elsewhere, probably in the build, so I drop the test and the include outright.

The same test and include go from the complex-accumulate, radial-warp, invert-rotate, complex-by-real, Wiener-mask and linear-rescale test files. Where a file's header comment mentions one or two threads, that wording goes too. The remaining tests in this file, the five-diagonal check and the exact edge writes for sizes 2 and 3, stay as they are. Other uses of std::memcmp in these files may be affected, so the includes still need a look. Finally, I need to confirm that the test targets no longer link OpenMP only for these tests.